The protocol codec header does not follow the project's naming conventions yet. Its word offsets, bit masks and control IDs are named in plain PascalCase, with no marker that they are constants, so at a call site they look just like the codec's data members such as WebServer or Https. The class also sits in the global namespace, unlike the rest of the Corvane page code. I want this header brought in line with the conventions already used elsewhere in the product, so readers can tell constants from state at a glance and Corvane names do not leak into the global scope.

Right now CProtocolCodec declares its layout as static constexpr members. These are the DWORD word indices ProtocolWord, WebServerWord, HttpPortWord, WideHttpPortWord, FeatureWord and SecondPortWord, the WORD bit masks from FtpBit through HttpsBit, OwnBits, HttpsAvailableBit, and the UINT HttpPortControl. The implementation writes things like "Ftp = bits & FtpBit", where the field and the mask differ only by a suffix. The class is also declared at global scope. The same pattern probably shows up in sibling codecs such as CSntpCodec, so I am applying the convention consistently rather than inventing something local.

The fix is a mechanical rename. Each constant gets a k prefix (kProtocolWord, kHttpsBit, kOwnBits, kHttpPortControl and so on), and the class goes inside namespace Corvane, with the closing brace commented. I am keeping the values exactly as they are, including OwnBits at 0xB073 and the word indices 0, 3, 4, 59, 68 and 83, because the stored device block layout must not move. I considered moving the constants out to a separate enum or namespace, but that would change how tests and callers qualify them. Keeping them as class members means CProtocolCodec::kWebServerBit still reads naturally.

Every user has to follow. The .cpp needs the namespace wrapper and the renamed constants in Load, LoadWide, Store and SwitchBits. The page tests reference CProtocolCodec::WebServerBit and similar names, and they also need wrapping in the namespace. Anything that still spells the old names, or reaches CProtocolCodec from outside Corvane unqualified, will fail to compile, so I still need to look over the other includers. No behaviour should change, so the existing tests are the check: the wide-format click must still touch only word 0, the other pages' bits must be preserved, and the port limits must still block a store.